A blank document's project should be built from the document state it belongs to: settings such as "create sample layers" plus the current geometry. Every place that starts one, including the fuzz seed generator, should get the same result as the application.

The seed generator sets geometry, the selected-sub-image mask and `createSampleLayers = true`. It then default-constructs a `TVLProject` with `std::make_unique`, adds "Second layer" and saves `seed.vlp`. A bare default constructor probably means the project reads engine state from somewhere implicit. The related test, bench and app code points toward passing that state in directly. The main window, `initBoard`, fixtures, benches and web tests all switch to one engine-side constructor function that takes the `Vars`. The seed builder should do the same, so seeds match what the app builds. I prefer that shared function to writing a `Vars` argument into every `make_unique` call. Probably it also lets the setup beyond construction live in one place.

Order still matters. `createSampleLayers` and the geometry must be set before the call, because they probably shape the layers the project starts with, and only then is "Second layer" added. The header include comes with it. A test should pin down that the seed still saves and that its layer count is the sample layers plus the added one.